The machine details page shows the identity, processor texts, actual speed, system name, memory, vendor logo and instruction-set flags. Today the caller has to fetch each fact piece by piece and build the MMX and SSE texts with local helpers, while the processor library also knows how to word those texts. The page should gather everything it shows in one step on every entry, in a fixed order. The MMX/SSE wording should come from the processor library and no longer be built here. This keeps the page consistent and removes the duplicated text formatting.

At present this file only holds small formatting helpers. MemoryMbText and ActualSpeedText stay as they are. MmxText and SseText turn bool flags into "MMX Yes"-style text. ChooseVendorLogo lowercases the vendor name and picks kIntel when it contains "intel", and kAmd for everyone else. Whoever builds the details page probably calls platform, identity, cpuinfo and OS functions separately and then stitches the results together. The cpuinfo library now offers ReadInstructionSetFlags plus MmxText and SseSse2Text over those flags. That makes the local bool helpers duplicates that could drift out of step with it.

I'll add a MachineFacts struct and a GatherMachineFacts function that fills it. The header comment promises an order, and the body follows it. Memory is read first through platform::TotalPhysicalMemory. Then come the machine identity and the four cpuinfo texts. The published speed runs the library's own measurement, so it is slow, and the header says about 200 ms. After that come ActualSpeedText(MeasuredMhz), OperatingSystemName, MemoryMbText, the logo chosen from the vendor string just read, and the flags with their two texts. Gathering everything in one function keeps the whole page snapshot consistent. I could keep the local MmxText/SseText and feed them booleans from the flags. But then the wording would be maintained in two places, so I drop them and use the cpuinfo versions.

ChooseVendorLogo moves above GatherMachineFacts so it is declared before use in the source. In the header I move the VendorLogo enum ahead of the struct, since the struct holds a Logo field defaulting to kAmd. MemoryMb stays empty when the byte count is 0. The struct comment now says the page keeps its previous memory text in that case, so the MemoryMbText comment no longer needs to say it. The header now includes cpuinfo/Facts.h for InstructionSetFlags.

The test for MmxText/SseText goes away, because those functions no longer exist. The vendor-logo tests should still pin down the case-insensitive "intel" match. Tests for the flag texts probably belong with cpuinfo. GatherMachineFacts itself touches real hardware and timing, so unit tests should stay on the pure helpers. Callers of the removed functions still need a look.